Connections currently have nothing that shows how they handle replies a server should never send. A reply whose status line is not HTTP, one whose Content-Length overflows, and one with a huge block of chunked trailers should each fail as a bad server response, with a readable reason in the error's debug description. A gzip reply that never ends, read by a delegate that keeps nothing, should not drive memory up as the data inflates. A hostile server should get a clear failure or a bounded stream, not a hang, a wrong length or a runaway process.

Today this test file covers ordinary connection behaviour, such as a connection that stops once its delegate is gone. Nothing here sends it malformed or endless replies. The parsing and inflation paths behind plat::UrlConnection need a look to confirm how they handle a non-numeric status code, a Content-Length far past 64 bits, and very large trailers. The request side alongside is being hardened in the same way: it now inflates piece by piece, with a ratio limit, instead of building one inflated buffer. So the connection should have the same guarantees, and they should be pinned.

For the malformed cases I want one test that drives a RawHttpServer from the test support and routes on the request path. /status answers with "HTTP/1.1 abc Broken". /overflow sends a Content-Length of 99999999999999999999999. /trailers sends a short chunked body followed by 2000 trailer fields, each about 100 bytes. For every path I check the same three things: there is an error, its code is plat::NSURLErrorBadServerResponse, and the NSDebugDescriptionErrorKey entry in its userInfo contains "reply could not be read". I check that phrase rather than the whole message so the test does not depend on the exact wording of each cause. The connection side probably has to be changed so that all three failures end up with this code and this reason.

The trailers case matters because a parser can buffer trailers without any limit. I am not fixing the limit in the test. It only has to be under the roughly 200 KB that the test sends, and the reply must fail with the reason rather than be accepted. Where that limit lives in the parser still needs a look. The overflow case guards against a length that wraps around and is then treated as a small valid number.

The endless gzip case is about memory, not correctness. A delegate that only counts bytes, and cancels itself after 512 MiB, should keep resident memory near the connection's pause window, whatever the inflation ratio is. The server repeats a zeroDeflateSegment of 16 MiB behind a gzip header, both as a plain body and chunked, because the two framings take different read paths. I could assert on an internal buffer size instead, but that would tie the test to the implementation. Peak resident memory is what actually matters.

Measuring peak memory inside the main test process is not reliable, because everything else the process has loaded counts toward it. So the counting test, EndlessGzipChild, skips unless testing_support::inChildProcess() says it is in a child. InflatingRepliesStayWithinThePauseWindow then runs it with runTestInChild, with 150 seconds allowed. It requires that the run passed and that peakResidentKb stays under 100 * 1024. If it fails, the message includes the exit status and whether the run timed out. Inside the child each path gets up to 100 seconds of run loop. Afterwards the test checks that at least 512 MiB arrived, so that a connection that fails early cannot pass by simply not reading.

Both tests use a small getRequest helper that asks for gzip in Accept-Encoding. Note that setValueForHttpHeaderField takes the value first and the field name second. These tests use a plain TEST rather than the fixture, because they do not need the fixture's recorder. The test file also has to include support/ChildProcess.h and support/net/HostileReplies.h, which provide the child runner and the hostile reply builders.